Pressing a button twice in quick succession runs its OnClick handler only once. The second press arrives as a double click, and its release does not count as a click, so a button that should act on each press skips every second one. Every click should count, including the second one of a double click.

Separately, a memo should be able to report whether its long lines actually wrap at the right edge. WordWrap alone does not decide that, because a horizontal scroll bar shows long lines by scrolling instead.

SendMouseDown sets FMouseDownInside for a left press, and SendMouseUp probably only clicks when that flag is set. SendDblClick adds ssDouble to the shift state, calls MouseDown and then DblClick, but never sets the flag. So the release after a double click finds no press recorded inside the control and produces no OnClick. The fix is to set FMouseDownInside for a left button in SendDblClick too, just as SendMouseDown does. I keep the focus handling in SendMouseDown. I also move it into its own FocusClickedControl, so a back end whose own widget inside a control handles the press can still give that control the focus. The header comment should say that the second press of a double click also clicks. The test presses, releases, double-clicks and releases again. It expects the event order "down", "click", "down double", "double", "click", which pins both the ssDouble flag on the second press and the click that comes after it.

For the memo, the rule is that it wraps only when WordWrap is set and the scroll bars are neither ssHorizontal nor ssBoth. I put this in one accessor, WrapsLines, so that back ends don't each re-derive it. A table-driven test covers every scroll style with wrapping on, plus ssNone and ssVertical with wrapping off. It reuses one memo and changes the properties between cases, which also checks that the answer follows changes made through the setters.